Extracting a component archive has no size limit. A small archive can declare or unpack to many gigabytes, for example a file of zeros compressed to almost nothing. The installer then fills the destination disk before anything notices. Extraction should refuse, before writing anything, an archive whose items together declare more than a caller-chosen ceiling or more than the destination file system has free. Because declared sizes can be wrong, it should also stop as soon as the data written would exceed what the items declared. Each case needs a distinct error code so the installer can report it.

Today BitFileExtractor::Extract takes only the archive and the output folder. It writes whatever the library hands it into file streams that count nothing. The header documents the error codes callers see: file system errors, refused entries, and loading errors. None of them covers size. The caller in the install steps tries up to kUnzipAttempts times. It clears the folder before each attempt, but a failed last attempt leaves its partial output on disk.

I am adding a third parameter, max_total_size, defaulting to UINT64_MAX so existing callers keep working. Before any file or folder is created, I sum the declared sizes of all items. If the sum is over the ceiling, Extract fails with ERROR_FILE_TOO_LARGE (223). If it is over the free space of out_dir's file system, it fails with ERROR_DISK_FULL. Checking the sum up front is better than checking each item as it is written: a refusal then leaves nothing behind, and out_dir is not even created. The sum must not overflow. Free space probably has to be measured on the nearest existing parent, since out_dir may not exist yet.

Declared sizes can lie, so I also pass the declared total to the output streams as a shared WriteBudget. A write that would go past the total is refused whole and returns ERROR_INVALID_DATA, and the budget's exceeded() flag lets Extract report that code instead of some generic library failure. The header comment has to describe all three codes. The caller takes its ceiling from MIROLAN_MAX_EXTRACT_MIB, defaulting to 64 GiB, and now removes partial output after each failed attempt.

Tests should pin down several things. An archive declaring 4000 bytes fails at a ceiling of 3999 and succeeds at exactly 4000. A tiny 64 MiB zero bomb is refused under a 16 MiB ceiling with no folder created. On a small tmpfs mounted in a private mount namespace, the same bomb is refused with ERROR_DISK_FULL. The write-budget check should be covered as well.